The box simulator can only pull the plug, which removes the port. It cannot model a box that is disconnected while the port stays open. Tests of the command-line tool need two cases. In one, the box is gone, so nothing answers whatever the tool sends. In the other, a fresh box is connected whose loader waits for the sync word again. Without these, the tool's recovery paths cannot be exercised.

Today the loader thread in BoxSim::Run reads whatever arrives on the pty into In and calls Parse whenever that read succeeds. The only disconnect I can simulate is PullPlug, which tears down the device path. That tests a vanished port, not a silent one. I want two calls. TakeBoxAway sets a mutex-guarded BoxAway flag. BringNewBox clears BoxAway, raises a NewBox flag and wakes the loop. I keep the pty open instead of restarting it, because the point is that the tool's open port stays valid.

Inside Run, after draining the wake fd, I take the mutex once, snapshot BoxAway and handle NewBox there. Handling it means resetting the loader state: State returns to Phase::AwaitSync, SyncAnswered and ExpectLen clear, In and TextPending empty, and CurrentBlock goes to -1. I reset on the loader thread because those fields belong to it. While away, I still read input so the tool's writes do not block, but I discard it rather than parse it. I also need to check whether Backlog should be cleared on a new box. A test should show that nothing answers while the box is away, and that sync is required again after a new box arrives.